The clipper engine sources wrap at a narrow line width, so declarations, calls and explicit template instantiations are split across two or three lines even when they would fit comfortably on one wider line. Trailing comments are column-aligned by hand, and tiny bodies such as an empty constructor or a one-line helper take several lines. We want the engine header and its implementation files reformatted to a single, wider and consistent style, so that signatures read in one glance, diffs stay small, and the formatter can keep the code that way. The code's behaviour must not change at all.

Right now the header for the clipper engine breaks almost every long declaration at a narrow limit. `applyDisplayValues`, the three `SARVO_REALIGN_STACK` process entry points, the private `run` template and the four chunk templates (`plainChunk`, `oversampledChunk`, `plainChunkAvx`, `oversampledChunkAvx`) are each split with their parameters aligned under the opening parenthesis. The `ClipperLoops` enum pads its trailing comments so that they line up in one column. None of this is wrong, but at the wider width the project wants to use, the same text wraps differently, and hand alignment fights any automatic formatter.

What is needed here is purely layout. I want a wider limit, roughly 120 columns judging by the longest lines that now fit, with parameters still aligned after the open parenthesis when a line has to break. Trailing comments should sit a fixed distance after the code instead of being aligned across lines, which is why `Avx,` and `Avx512,` lose their padding. Empty function bodies collapse to `{}`, and short inline functions such as `withinLimit` go onto a single line. A ternary that breaks places its `?` and `:` at a fixed continuation indent rather than under the first operand, as in `plainChunkAvx`'s choice between the `avx512` and `avx` loops. I'd rather express all of this as formatter settings and rerun the tool than hand-edit, because hand edits drift again by the next change; the alternative of keeping the narrow width and only fixing the comment alignment would leave the triple-wrapped signatures that motivate the work.

This cannot touch only the header. The definitions in the main engine source, the AVX dispatch source, and the shared curve-cache and lane-pair helpers all wrap the same way and need the same pass, or the declarations and definitions will disagree visually and the next formatter run will produce noise in unrelated changes. That includes the explicit instantiations of `plainChunkAvx` for float and double, the call sites in `run` that pick `oversampledChunkAvx` with `Quiet` true or false, and the SSE2 `loadTwo`/`storeTwo` intrinsics chains. Other files in the project probably share the style too and still need a look.

The awkward spots are the preprocessor and macro regions. The `SARVO_OVERSAMPLED_AVX` macro has backslash continuations whose alignment the formatter recomputes, and the `#if SARVO_DSP_AVX` and `#if defined(__SSE2__)` blocks must keep their branches intact; I need to check that reflowing does not merge tokens across a continuation or move anything out of a conditional block. Attribute-like macros such as `SARVO_REALIGN_STACK` before a return type should stay attached to their declaration and not be split onto their own line in a way that reads oddly.

Since the intent is zero semantic change, nothing about identifiers, template arguments, default memory orders like `kRelaxed`, or the comment text itself should move other than whitespace. I'll keep every comment's words as they are, including the notes that all loop kinds give the same bits and that the plain AVX form runs only without bypass and capture.

For verification, the test suite should pass unchanged, and the strongest check is that objects built from the sources are identical apart from things like line-number debug info, or at least that the bit-exactness tests comparing the TwoLane, Avx and Avx512 loops still agree. I also want the formatter to be idempotent on the result: running it a second time must produce no further edits, so a CI format check can enforce the style from here on.